The test sources do not follow the project's formatting style. In this merge test file, several lines run past the column limit: a makeDiary call, a QVERIFY on a backed-up conflicted-copy path, and a QCOMPARE on the "not a diary, or it is damaged" message. Other test files have the same drift. The wanted outcome is sources that match what the configured formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this merge test file the formatter's output differs from the source in three places. makeDiaryAndLaptopCopy passes the password argument on a line that is too long. The check that the conflicted copy dated 2026-12-14 sits in the backups folder is one very long QVERIFY. In the merge-a-non-diary test, the QCOMPARE keeps its message string as a second argument aligned under the opening parenthesis, which overflows. The cause is layout drift, not logic. The fix is to apply the formatter's own choices. The password moves to an aligned continuation line. The long QVERIFY and QCOMPARE break right after the opening parenthesis and indent their arguments. I will not rename anything or shorten the message text, because these tests compare that string exactly and any wording change would break them.

The same pass covers the other test files and one source file. One-line function bodies are expanded, and binary operators such as && go at the end of the line. Ternaries are aligned and trailing comments are spaced in the standard way. All of this should be whitespace only. Nothing needs a new test. The check is that the existing suites build and still pass, and that running the formatter again leaves every file untouched. I will also confirm that no string literal was split or altered by line wrapping.